The gui library has been reorganized: its headers now live in subfolders (input, windows, elements, testing, runtime), and action handling and the dispatcher are no longer reached through member functions on the app context. The shell's action registration still includes the old flat header path and registers handlers the old way, so it no longer builds against the library. Bring it in line with the new layout and the library's dispatch entry points. Every app-level action (About, Quit, Hide, window toggles, theme and window-ratio selection) must behave exactly as before.

Right now `register_actions` in `halcyra::shell` wires every app-level action by calling `cx.on_action<A>(handler)` on the `gui::AppContext`. That covers About, Quit, Hide, and the deliberately empty HideOthers and ShowAll handlers, since the desktop has no hidden applications. It also covers CloseWindow and Minimize, the four settings toggles (some of which refresh the menu checkmarks and one of which also pushes always-on-top to the platform window), and the named `select_theme` and `select_window_ratio` functions. The file also includes `gui/window_host_qt.h` from the old flat header location.

The library has moved that header to `gui/windows/window_host_qt.h`. Action registration and the dispatcher now live in an input dispatch module rather than on `AppContext`. So both the include and every `on_action` call site here are stale. The neighbouring menu code is moving to `gui::dispatcher(cx)` instead of `cx.dispatcher()`, and the settings view test to a free `gui::on_action<A>(cx, ...)`. This file has to match.

I could add a thin member forwarder back onto `AppContext` so this file stays untouched. That would undo the point of the split, which is to keep the context free of dispatch concerns. The library already offers the free function, and the other call sites are adopting it. So I'll include `gui/input/dispatch.h` and turn each registration into `gui::on_action<A>(cx, handler)`. The template argument stays explicit, as before, so handler deduction is unchanged. Passing the plain functions `select_theme` and `select_window_ratio` should still work, because the handler type is the same callable shape the member form took.

Behaviour must not drift. Each lambda body stays identical and the registration order is unchanged. The empty HideOthers and ShowAll handlers remain registered; I'd rather not drop them as dead code, since registering them is probably what lets those menu entries count as handled. Each inner lambda that names its `gui::AppContext&` still calls it `cx`, which shadows the outer `cx`. That is the same as today and harmless, since the lambdas capture nothing. The toggles that call `update_menu_checkmarks` keep doing so, and ToggleCheckForUpdates still only flips its setting. Most of the other reshaping is formatter line-wrapping from the longer call form.

Outside this file, the menus code, the shell and key-binding tests, the settings view test, and the many files that include the moved headers all need their paths updated. The resize code also now includes `settings/window_geometry.h`. I'll grep for any remaining `cx.on_action` or `.dispatcher()` member uses and old `gui/` flat includes so nothing is left half-migrated.

For tests, the existing Shell fixture dispatches actions either through the main window's driver or, with no window, through `gui::dispatcher(cx).dispatch_action`. That is the right seam. A test should dispatch TogglePlayOnLaunch and ToggleAlwaysOnTop and check that the corresponding `Settings` fields flip. Checking that the menu checkmarks follow would be useful too. It should dispatch Quit and confirm the app quits, and check that HideOthers and ShowAll are accepted as no-ops. The key-binding tests reading `gui::dispatcher(app.cx()).keymap()` confirm that keymap lookups still go through the same dispatcher the handlers are registered on.